The nearest-neighbour search in the Lyapunov exponent estimator is the slow part on long series. For clouds small enough for a full search, every pair of embedded points is compared twice. For larger clouds, each point is compared with up to about 200 others. Each comparison recomputes the squared coordinate differences from scratch and reads the series with stride tau. I want this search made much faster while every neighbour it picks stays exactly the same: the same window bounds, the same tie-breaking, the same handling of NaN and non-finite distances. Estimates must not shift at all.

Right now `estimate` finds each point's neighbour by looping i over every point and j over the candidates, calling `squared_distance(zd, i, j, m, tau)` on each pair. In the full case (p <= kFullSearchPoints) that is every j other than i, with a start index of 0. In the windowed case, half = min(p / 10, 100) and j runs from i - half (clamped to 0) up to but not including min(p, i + half), with a start index of i - 1, or 1 for point 0. The scan goes in ascending j and keeps a candidate only when `d < best_d`. So the first strictly smallest distance wins, NaN is never taken, and a point whose distances are all infinite or NaN keeps its start index.

The cost comes from the structure, not from any single step. Each pair (i, j) is computed once from i's side and once from j's side. Within a pair, the m terms are gathered with stride tau. Yet for a fixed offset d = j - i, the term (z[k] - z[k + d])^2 is shared by every pair at that offset. I plan to iterate over offsets instead. For each offset I fill e[k] for every k with k + offset < w. Then I build the distance of pair (i, i + offset) as e[i] + e[i + tau] + ... by adding the shifted slices of e in coordinate order. These are contiguous loops the compiler can vectorise, and each pair's distance is computed once and offered to both endpoints. The coordinates are added in increasing order, which is probably the same order `squared_distance` uses. I need to confirm that, because bit-identical distances are the point. I also want to check that the largest index, (m - 1) * tau + p - offset - 1, stays inside the series, assuming p = w - (m - 1) * tau.

Because candidates no longer arrive in ascending j, the "first wins" rule has to become explicit. On an equal distance, I prefer the smaller candidate index. That is what the ascending scan yields. There is one trap. If a candidate's distance equals best_d and both are infinite, the old code never took it, since inf < inf is false. So the tie rule must also require d < kInf, or an infinite pair could overwrite the start index. NaN stays excluded because both comparisons are false.

The window asymmetry has to survive too. From i's side, i + offset is a candidate only when offset < half, because the upper bound is exclusive. i - offset is a candidate whenever offset <= half. So the forward update is conditional and the backward update is not. In full mode I set half to p, so both directions apply for every offset up to p - 1. The loop runs to min(half, p - 1). For p = 1 that is zero iterations, and the point keeps index 0 as before. For p = 0 in full mode, half is 0, so the min also stays 0 despite the p - 1 underflow. Still, I should check that callers route such cases to `insufficient` anyway.

I will move this into a helper that takes the raw pointer, w, p, m and tau and returns the neighbour vector, so `estimate` just assigns nn from it. I will leave the divergence part untouched. `squared_distance` may lose its last caller here. I need to check whether anything else still uses it before deciding whether to keep it.

Tests should compare the result against a brute-force reference on random series. They should cover clouds just below and just above kFullSearchPoints, and p where p / 10 is below and above 100, so the exclusive and inclusive window edges are both exercised. Constant and periodic series force ties. Series containing NaN and infinities check that points with no finite distance keep 0, i - 1, or 1 for point 0. Finally, the exponent values on existing fixtures should come out exactly as before.